The browser host and the window host each keep their own copy of the same interactive machinery. Each has its own key queue, its own polling nap of 10 ms, its own cursor-blink timing, its own logic for when to redraw the screen, and its own responsive pause that keeps showing the screen while time passes. Each copy has to be fixed separately, and the two drift apart. I want both hosts to share one implementation of waiting for keys, polling, pausing and blinking. Each host should then supply only what is truly its own: a clock, a way to sleep, a way to show pixels, and its side tasks.

Today BrowserHost implements Host directly. It overrides attach, detach, waitKey, pollKey and pause. It keeps a display_ pointer, a ShownScreen, a deque of keys and a sleepingForKey_ flag. waitKey presents afresh and stores changed files. It then sleeps on Page::sleep until the next blink and re-presents when the blink state flips. pollKey naps kPollNap_ms when the queue is empty. pause runs stayResponsiveUntil against Page::now_ms. WindowHost does the same over SDL, with takeWaitingEvents, sleepForEvent, cursorShown, msToNextChange and needsPresent_. The loops are the same and only the primitives differ.

I'm going to lift the loops into a shared InteractiveHost base. The browser host then overrides only a few things. clock_ms returns Page::now_ms. rest sleeps on Page. showPicture and showArea draw to the canvas. settle stores the folder and calls Page::filesChanged when the state has changed. The base owns the display pointer, the shown screen, the key queue and the blink timing, so display() and waitingForKey() move there too. Other callers that use waitingForKey probably still compile through inheritance, but that needs a look. I chose primitive hooks over a shared helper called by each host's own waitKey, because the helper route would still leave the control flow duplicated. The canvas already diffs rows itself, so showArea just redraws the whole picture. That is why I keep border_, so showArea can pass the last border on. WindowHost switches to queueKey and showAgainSoon, and its event pump becomes takeWhatHappened.

There are edge cases to carry over. rest must treat a timeout of -1 as "sleep until woken", as Page::sleep did with msToNextBlink. settle must run at the same points as before, at the start of waitKey and of a pause. A test should pin down several things: pollKey on an empty queue returns an empty key after a short rest, the cursor re-presents when blinkOn flips, a pause lasts until the clock reaches its end, and keys queued during rest are returned in order.